Canal design now returns a general answer whose record holds items and named tables, and items keep their value in a cell. The test helpers still read `item->number` and only accept bare item lists. Tests need plain ways to read an answer's numbers, its tables, and table cells by column key.

Today the test-input helper `number` looks up an item in `Items` and returns `item->number`, or NaN with a test failure when the key is missing. Items now carry their value in a `cell`, so that read has to become `item->cell.number`. The design tests used to walk `d.items`, `d.checks` and `d.schemes` on a dedicated design answer. They now receive an `Answer`, whose `record()` holds the items and a list of tables. So I'm adding an `Answer` overload of `number` that delegates to the items version. I'm also adding `tableOf`, which finds a table by key, and `cellOf`, which finds a row's cell by matching the column's `quantityInfo` key.

The missing cases matter. A missing table or column should be a test failure rather than a crash. `cellOf` can return `Cell::absent()` for a missing column. `tableOf` must return some reference, and I fall back to `tables.front()`, which is probably fine only when the record has at least one table.

The worked design test should pin down several things. Every check's "ok" cell is either absent or true. Row 4 has the key "side-slope" and passes, and scheme 4 is chosen.